The Options dialog and the drawing windows depend directly on the concrete main window class. They reach into its public fields and concrete methods. That makes them hard to build or test against anything but the full main window. The hint display settings, showLabel and showValue, live as loose public members on the main form. The dialogs and drawings should depend only on a narrow host interface that exposes what they need. The hint settings should be grouped and reached through that interface, so the pieces can be decoupled and tested.

Today TFormOptions holds a TMainForm reference. Its showEvent reads mainForm_.showLabel and showValue into the check boxes, and OKBtnClick writes them back. TMDIChild likewise holds a TMainForm and calls Toolbar, Prompter, UndoGroup, UpdateMenuItems, ActiveChild, ModuleEdited and similar on it. Both include mainform.h, so every consumer pulls in the whole main window. I want them to see an abstract host instead. For the options dialog that is a desktop host exposing MainWindow, Prompter and HintSettings. For the drawing windows it is a drawing host that adds the net-editing callbacks. TMainForm implements both and keeps concrete helpers like CreateMDIChild behind override.

The two flags move into a settings struct returned by reference from HintSettings(). That gives one stable place for the dialog to read and write. TMainForm stops exposing the raw fields. I could keep the fields and add pure-virtual getters and setters. A mutable struct reference is simpler, though, and matches the existing read-on-show, write-on-OK pattern. TSingleWindows probably moves out of mainform.h so the host interface can name it. The MDI child's check for whether it is active becomes a comparison against ActiveDrawing(), which the main form still needs to resolve to its MDI child.

The options test no longer compiles against main->showLabel. It has to go through main->HintSettings() while keeping the same behaviour. Opening the dialog shows both ticked, and OK without touching anything keeps them. Unticking the value box and pressing OK leaves label on and value off. Changing the boxes then pressing Cancel changes nothing, and the next opening shows the saved settings rather than the abandoned box states.